Font configuration and open fonts live in one global state for the whole process, so every canvas draws text from the same fonts.conf and font cache. Each form, and tests, should be able to draw with its own font setup without touching the others.

Today the canvas opens fonts through a global OpenFont, and SetFontConfigFile swaps one process-wide fontconfig. The face cache, open-font cache, recent list and generation counter all live in file-level statics. As a result, a form that sets its own fonts.conf changes the fonts for every other surface too. A test cannot build a canvas with a private font setup either. I am moving that state into a library object that the form owns. The surface header here only needs a forward-declared TFontLibrary and a Fonts pointer on the surface, with nullptr falling back to DefaultFontLibrary(), so surfaces that never set it keep drawing as before.

The rendered-text cache keys on a generation. Generations now come from one shared counter, so a cached rendering tied to one library can't pass for another's when the font pointer gets reused. TDXDraw carries the pointer and passes it to the surface it creates in Initialize. The form points DXDraw1 at its own library before loading the config. A test should check that two surfaces using different libraries render independently, and that reloading one library's config invalidates only that library's cached text.